The report template and workbook tests say the same things several ways. Two tests each write a one-sheet workbook and then read back where the drawing put its pictures, but they do it differently. One goes through a parsing helper, and the other matches a hand-built extent string. The picture helper always saves JPEG whatever the file name says. The hostile-template test assembles its text and its direct template in a tangled loop and reuses one output file. I want these tests shorter and easier to read, checking exactly what they check today.

Today `placedPictures` takes an already written workbook, pulls `xl/drawings/drawing1.xml` out of it and turns each anchor into pixels: the left edge from column and offset, and the width and height from the `a:ext` extent at 9525 EMU a pixel. The columns test wraps it in a lambda that loads a shipped template through `shippedTemplate`, writes to one file and parses it back. The fit test does none of that. It saves a green BMP by hand, builds a `ReportSheet` field by field, writes the workbook and then searches the drawing for a literal `cx="…" cy="…"` string. These are two routes to the same information, and the string match gives a poor message when it fails.

I'll fold the write into the helper. It will take the directory, the template, the cells and the column width, write sheet "1", expect the write to succeed and return the placed pictures. Then the columns test and the fit test both read sizes the same way. The fit test can compare `QSize(int(width), int(height))` against the expected shown size, which prints both sizes when it fails. The fit test never looks at `left`, so any column width will do there; 64 is fine. The `int` truncation is exact, assuming the extent is a whole number of pixels times 9525, which the old string match relied on too. `shippedTemplate` has one caller left, so I'll inline the path into the lambda.

`writePicture` passes "JPG" to `save` even for a `.bmp` name. If I drop the format argument, Qt picks the format from the suffix, so `p.bmp` really is a BMP and the fit test can use the shared helper. The fit pictures become white instead of green, which doesn't matter because only their size is read. The fit cases become tuples of picture, box and shown `QSize` with structured bindings, in place of six loose ints.

In the hostile test, each template line will carry its own newline, so the text becomes the header plus `line.repeated(c.lines)`. Parsing the range once before the loop replaces the ranged flag and the per-iteration `ASSERT_TRUE(parseCellRange…)`. For header and footer cases the parse fails, but `r` is never used for them, so ignoring the result is harmless. The text and field ranges are all literal and valid. The loss is that a typo in a case range would no longer stop the test; I accept that. The two sheets can be pushed from their names. Each case will write its own `hostile<index>.xlsx`, named from the case's position in the array, so `QFile::remove` is no longer needed.

I'll trim the comments so they no longer carry per-case numbers that the code states anyway. I'll keep the 16,384 and 30,000 notes, because they explain why those cases are refused. I'll also keep the note on what the attitude and image reports lay out.

The assertions should stay the same in substance. In the columns test: two pictures on one row with equal heights, widths in the 860:1140 ratio, the left one inside A–D and the right one inside E–H. For 1 to 10 pages: equal widths, no overlap, the last page inside column P, and the short last page's height ratio. For fitting: never enlarged, aspect kept, and bound by width or height as each case requires. For the hostile templates: the reader names line `lines + 1`, and the direct write is refused or accepted to match.